Class-like types declared inside another class, record or object (for example a nested enumerator type) are skipped in record listings. Their fields, methods, properties, constants and types never appear. Every nested type should be walked along with the top-level ones so that its members get listed too.

Right now main loops over unit.CIOs directly. For each class it calls records.Item, then lists the members and variant part. Nested class-like types sit only in the owner's Types list, so their own members are never reached. The unit model can now walk every class-like type, outer before inner, through TFile::ForEachCIO. The index builder and the HTML writers use it, so I'll use it here as well rather than write another recursion over cio.Types by hand. The empty-CIOs check moves into that walk, so the explicit `continue` can go.

One catch: a nested type already gets an entry through records.List(owner.Types). If I also call records.Item for it, it is recorded twice. So I call Item only when !cio.IsNested() and still list its members in every case. A test should cover a class with a nested record that has fields and a variant part. It should check that the nested type appears once and that all its members are listed.